When a 譜代 house is expelled (追放), its castles should go with it, either to the host clan as an outside vassal or into independence as gentry. A castle the house holds whose lord is the clan's head, because the house's lord there fell and the castle passed to the head, is not handled right. It can end up lorded by the head of the clan that expelled the house. Such a castle should leave with the house under the house's own head, with the lord class his position gives. This matters so that gentry and outside vassals never keep castles lorded by their former clan.

Expulsion through SEIJI_TSUIHOU already carries a big house's castles off, to a host as 外様 or out on its own as 豪族. The existing test covers only a home castle lorded by the house's own head. I think the castle transfer probably keys on the lord being a man of the house. A castle the house holds under the clan's head (ownerGroup is the house, lord is the clan head, lordClass LORDCLASS_TOUSHU) would then keep the head as lord, or keep a stale class, while its owner clan changes. That needs checking in the expulsion code. The same gap shows up in clan ruin and when a general falls, and it should be closed there too: Roujou_Clan_Ruin should use one shared release routine, and Castles_ToHouseHead should send a 外様 or 豪族 house's castle to that house's head.

The fix is to treat every castle whose ownerGroup is the departing house the same way: give it to the house's head, set ownerClan to the host (or -1), and derive lordClass from Busho_LordClass_Get. Rewriting only ownerClan and leaving the lord alone is not enough, because an outside house's castle lorded by its former clan's head is exactly the inconsistency we want to remove. Setting lordClass by hand to TOZAMA or GOUZOKU is also wrong. The class has to match what the lord actually gives, or it drifts the next time it is recomputed.

The test sets up the house with its home castle B and a second castle C lorded by the clan head with class TOUSHU. It runs both outcomes from the same snapshot: host via KANKEI_KOUSEN with a small yield, and independence via KANKEI_GUNJI with a large yield. For B and C alike it checks ownerGroup, ownerClan (other or -1), lord equal to the house head gen, and lordClass. It also checks that lordClass equals Busho_LordClass_Get for that lord and castle. It needs tables/busho_status.h for that call.